The chart rendering code and its callers use the word "spec" everywhere: the parameter of each renderer, the axis helpers and every local that builds a chart description. In the renderers it reads as jargon and says little about what the value holds: what the caller has asked to be drawn. The comment on the helper that creates an axis also claims that it attaches the axis to the series, which it does not do. I want the names and comments to read plainly and tell the truth, with no change to what any chart looks like or how callers build one.

Today `AddAxis` takes a `ChartAxis` called `spec`. It builds a `QLogValueAxis` with minor ticks set to -1, or a `QValueAxis`, and in both cases sets the label format. It then sets the title and adds the axis to the chart at the given alignment. Its comment says the axis is also "attached to the series". That is wrong: the attaching happens in the two `RenderChart` overloads, which call `attachAxis` on each series or on the bar series after `AddAxis` returns. `ApplyRange` applies whichever of min and max are given. On a linear axis it calls `applyNiceNumbers` unless both bounds are given. Both `RenderChart` overloads take their description as `spec` too.

The problem is only one of reading. "spec" is a vague noun that comes up dozens of times in these functions, and a reader of `ApplyRange` has to work out that it means "the range the caller asked for". I want a word that says the values are a request, since the renderer sometimes overrides them. It skips points a log axis cannot place, applies nice numbers when a linear range is open, and forces the bar chart's y minimum to 0 when none is given. So I rename the parameter to `wanted` in `AddAxis`, `ApplyRange` and both `RenderChart` overloads, and reword the two comments to match. The `AddAxis` comment loses its false claim about attaching.

The obvious other choice is `chart`, which is what the callers' locals will become. Inside `RenderChart` that name is already taken by the `unique_ptr<QChart>` from `NewChart`, so the parameter cannot share it without shadowing or a confusing rename of the Qt object. Renaming the types `LineChartSpec` and `BarChartSpec` would be a wider API change touching every user. It is not needed to fix the readability of these bodies, so the type names stay as they are.

The callers are a different matter. Functions like `QualityOverTime`, `FrameRateOverTime` and `VerdictCounts` build a `LineChartSpec` or `BarChartSpec` in a local named `spec` and pass it to `RenderChart`. There, the value really is the chart being described, and no `QChart` is in scope, so `chart` reads well. The tests that build charts get the same rename so they read the same way as the production callers. Any other users of these types probably deserve a look for consistency, but nothing forces them to change, since only local names move.

There are no new edge cases, because the logic is untouched. The log-axis filter still drops any point with x at or below 0 when x is logarithmic, and likewise for y. The legend still shows only when there is more than one series or set. Bar charts still slant and shrink the category labels when there are more than 6 categories. The one risk in a mechanical rename is missing an occurrence, or catching the wrong `spec`, such as the `spec.x` or `spec.y` fields inside the point loop. The compiler catches a missed parameter use. A wrongly captured name cannot compile, because `wanted` exists only as the parameter.

For tests, nothing new needs pinning beyond what already exists. The current tests check that a line chart renders at the asked size with more coloured pixels than an empty one. They check that a logarithmic chart with a zero point still draws, and that a bar chart draws and round-trips through PNG. All of these should pass unchanged after the rename, and that is the evidence that behaviour is preserved.